The viewer decodes dropped model files inside its own process, so a file that crashes the model library takes the whole viewer down with it. One example is a Collada node that instances itself, which overflows Assimp's stack. Dropping such a file should instead print a single line saying the decoder crashed, and the viewer should keep showing the model it already had. I also want the viewer's automatic camera framing held to a firm rule. For any box shape (flat, thin, long, offset), every corner must be in front of the eye and inside the view with a small margin.

The viewer's GL test already opens the skinned glTF, drives keys, and drops files. It checks that a failed drop leaves `viewer.model` and `app_scene->layer1.model_actors` untouched and that the error is one line naming the file. Behind it, model import reads the file with Assimp in the same process: an Importer, a NO_FILES IOSystem for memory input, and a fixed POST_PROCESS set. Checks like MAX_NODE_DEPTH and MAX_NODES only run after Assimp has built its scene. A file that makes Assimp recurse without end never reaches those checks. The process dies, and the viewer dies with it.

The engine cannot stop Assimp's own recursion from outside, and patching every reader is a losing game. So decoding moves into its own process, which hands back a decoded model that the engine checks again before building actors. Cheap guards on declared counts and picture sizes run before decoding. If the child dies, import reports it in one line and builds nothing. I keep an in-process path for the fuzzer, because there the point is to watch Assimp itself crash. Splitting the process also means the tests must find the decoder executable. Where it lives depends on how the test binary is launched, so every import test, this viewer test included, points the options at the build's decoder through VEXA_TEST_DECODER before loading anything.

For the viewer test I want a real crash, not a simulated one. I write a small Collada document to a temporary file. Its library node "a" instances "#a", and the visual scene's root node instances it too. I make the name with mkstemps, keeping a four-character ".dae" suffix so the extension picks the Collada reader. I close the descriptor, write the text through an ofstream, and remove the file after the drop, so nothing lingers in /tmp. I capture stderr around the drop and two loop iterations. The test then checks four things: the model pointer and the layer's actor root are still the earlier ones, the output contains "the decoder crashed", and the only newline is the last character. That last check is how "one line" is pinned, the same way as for the earlier broken drop.

The framing test needs no GL. For each of four boxes, I build a CAMERA3D with a 45-degree perspective and a 1024 by 600 aspect, compute the orbit for the box, and apply it. Then I multiply the projection top by the view top and transform all eight corners. The boxes are chosen to stress the fit: one wide and very flat, one deep and thin along z, a unit cube off the origin, and one long along x. The box extents and the orbit's distance can exceed the perspective's initial far plane of 100. So the depth check is probably only satisfied if applying the orbit also sets the near and far planes to suit the box, which I need to confirm in the orbit code.

For each corner, w must be positive, so nothing sits behind the eye. The absolute x/w and y/w must be at most 0.95, leaving a margin rather than touching the edge. The absolute z/w must be at most 1, so nothing is clipped in depth. The assertion on w is fatal, because dividing by a non-positive w would make the other checks meaningless. The x and y messages name the box by its max x and the corner index, so a failure points straight at the shape that broke.

Other places need matching updates. The model-import and imported-model GL fixtures set the decoder path the same way. The fuzzer sets in-process decoding. New includes bring in the matrix stack, the camera, the orbit header, unistd for mkstemps and close, and cmath, cstdio and fstream for fabs, remove and the file write.